Several GUI test files each build the same window harness: a main form with scripted dialogs and an editing dialog, wired together and shown. They also repeat the same square shoreline coordinates and their own helpers for sending mouse events and running an interpolation. The copies have started to drift apart in signatures and checks. I want one shared fixture that every window test uses, so a change to how the window is set up happens in one place.

Right now this file's local Desk struct owns a ScriptedDialogs, a TForm1 and a TEditProjectForm. Its constructor wires the dialogs and the edit form into the form, shows it, pumps events and then adds the file. It also has its own Panel and Mouse helpers, with Mouse taking a QPoint and no modifiers. The other window tests do the same with small differences. One Mouse takes x and y ints plus modifiers. Two Interpolate helpers differ: one asserts InterpLoaded after the wait loop, the other asserts that the run has finished and then that InterpLoaded is set. Lake also hardcodes the five-point square shore. I'll move all of this into a shared header: a testwin::Desk base holding the form members plus Show, Panel and Mouse, along with kSquareShore and Vertices.

Here I keep the local name Desk but derive it from testwin::Desk, and call Show() before AddFiles. Click can keep calling Mouse unchanged because it already passes a QPoint. The shared Mouse has to take a QPoint and optional modifiers so the other callers can move to brace-initialised points. The fixtures that inherit from ::testing::Test will call Show() in SetUp. Desktop sets OpenUrl before Show, so Show should only wire and display the form and must not clobber that. I'll also check that Click and any other Desk methods here still compile against the shared members, and that all tests behave as before.